When a gopher URL is turned back into text (for a link, the address bar or history), its selector goes out already decoded. If the selector holds "%", "#", or blanks or control bytes, the text no longer parses back to the same selector. The link then asks the server for the wrong item, or the name gets trimmed or cut at an anchor. The text form of a gopher URL should always lead back to exactly the selector it came from.

CUrl::GetText writes the scheme, host, the port when it is not the default, a "/" when the path lacks one, and then the path verbatim. For http: and ftp: that works, because their path is kept as written. A gopher path, though, is held decoded: ParseUrl decodes the selector. Re-emitting it raw and parsing again breaks it in several ways. A "%" followed by hex digits is decoded a second time. A "#" starts an anchor and cuts the selector. Blanks at the ends get trimmed when the text is used as a link. Control bytes and DEL are no better. So for the gopher scheme only, checked case-insensitively with EqualNoCase, I write "%", "#", every byte up to and including space, and 0x7F as uppercase %XX, and copy everything else unchanged. Escaping only what the address text reads specially keeps ordinary selectors readable.

I leave other schemes untouched, because their paths are stored as written, and escaping them would double-encode them. For ftp, the side that asks the server needs the name decoded once. I add a DecodedPath helper next to PercentDecode that does this, handling an unset path as empty. Callers in the ftp request path probably need a look to use it.

A test should round-trip selectors containing "%41", "%", "#", and leading and trailing blanks through GetText and ParseUrl. The FTP listing test should pin names like "50%off.txt" and "h#t.txt" as fetched verbatim.